When a firmware burn finishes, it re-enables the "Start Burn" button before it has closed its link and released the image. If the operator clicks the button in that short gap, nothing happens: the burn still holds its claim, so the click is silently dropped even though the button looks usable. The click should start the next burn once the previous one has finished its last steps. If those steps don't finish in reasonable time, the operator should get the "cannot be started" error. A click while a burn is really running, with the button disabled, must still be ignored at once.

Right now StartBurnCommand calls ClaimBurn and returns quietly if the claim fails. The assumption is that a failed claim means a burn is running and the button is disabled. The burn thread re-enables the button by posting kEnableButtonMessage, but it still holds the claim while it closes its link and releases the image. A click in that gap is treated like a click during a running burn and is lost. The operator sees an enabled button that did nothing.

To tell the two cases apart, the window thread has to know whether the running burn has given the button back. The window procedure already sees kEnableButtonMessage before handing it to HandleBurnRequest, so I record wParam != FALSE in a flag there. I clear the flag once a start claims. If the claim fails and the flag is false, I return at once as before, with no waiting on the window thread. If the flag is true, I poll ClaimBurn with Sleep(1) until kLastStepsWaitMs runs out, which I set to 3000 ms because a driver can be slow to close a port. If the claim still fails, I show the same "CANNOT be started" box, factored into CannotStart so the _beginthread failure path shares it. Blocking the window thread briefly is acceptable here because the burn's last steps don't need the window thread. An event or callback from the burn would avoid polling, but it would need changes to the burn's interface for a short, rare wait.

Since the button is always the dialog's kStartBurnId child, I stop passing it around. WindowEnvironment::Attach takes only the window, Button() and button_ go away, and HandleBurnRequest looks up the button with GetDlgItem. The header and every caller have to follow.

Tests should pin down two things. First, a click while a burn holds the claim with the button disabled returns in well under the wait limit and starts nothing: no timer, no environment, no dialog. Second, a burn whose link close is held after it re-enables the button still gets the click honoured once the close completes. When that close exceeds the limit, the error box should appear roughly after kLastStepsWaitMs, which is why recording each dialog's shownAt time helps.